The timing tool's token round trip claims to send the token request as the widget does, but it builds the form body with its own encoder and leaves the keys unencoded. It should send exactly the body the token manager sends, so the timings reflect the real request.

Today TokenRoundTrip joins the map's fields with '&' and runs only each value through a local FormEncode. That encoder percent-encodes everything except alphanumerics and "-_.~", using uppercase hex. TokenManager::SendTokenRequest builds its body separately: it also walks the map in ascending key order, but it passes both the key and the value through its own FormEncode. So the two bodies can already differ on keys. The two encoders are also separate code that can drift apart, and I still need to check that they agree today. The field names are probably plain ASCII, so the output likely matches in practice, but nothing guarantees that.

I could add key encoding to the tool's copy, or make TokenManager's FormEncode public. Both still leave two copies of the joining logic. Instead I'll move the body building out of SendTokenRequest into a public static TokenManager::FormBody. SendTokenRequest and the tool will both call it, and the local FormEncode goes away. The header comment should state the format: urlencoded, fields in ascending key order. A test should check that key order, the '&' separators, encoding of reserved characters in both keys and values, and an empty string for an empty map. It should also check that SendTokenRequest's content equals FormBody of the same fields.